Two problems in the web service client. When a channel such as MMS or voice has its own server in the settings, that address is usually written as "host:port". Today it goes to the client as it is, so the channel does not reach the web service. The client should turn such an address into a proper endpoint, and a full URL should be used unchanged. Second, a very large result text is written whole into the run log. The log should keep only its beginning and note its full length.

Today SelectChannelServer converts the channel's server address with UnicodeToAnsi and passes it straight to SetEndpoint. The settings give that address as "host:port", so the client is pointed at something that is not a URL. I add a small ChannelEndpoint helper. It trims the text. Empty stays empty, so the configured endpoint is kept as before. Text that contains "://" is taken as a full URL. Anything else becomes "http://" + text + "/webservice.asmx", the path the main endpoint uses. I keep this in its own function so it can be tested apart from the ini lookup. Its conversion goes through toStdString, not the ANSI code page.

LogText currently escapes the whole result, however long. I cap it at kMaxLoggedResultBytes and append "...(N bytes)" with the full size. A plain byte cut could split a UTF-8 character, so I step back over continuation bytes (top bits 10) until I reach a lead byte. The tests should check several cases: "host:port" with blanks around it, a full URL that really reaches its path, an empty address, and that other channels keep the main endpoint. A long result whose cut falls inside a three-byte character should be logged with only the x's before that character, plus the length, and none of the tail.